The benchmarks today measure the job at one table size (the OnServer case at a million rows). Nothing shows how its cost changes as tables grow. I want a benchmark that runs the job, keyed on three columns with repeats spread out, next to the equivalent set-based statement at increasing row counts. It should report time and peak memory per row and how each compares with the smallest size. Then we can tell whether the job scales linearly or degrades. The very large size should run only when the user sets ROWLARK_BENCH_10M=1, because it is slow.

The benchmark file already has the pieces I need. bench::ExternalSandbox gives a server, bench::fill populates it with a chosen repeat distribution such as bench::Spread, and bench::setBasedStatement builds the set-based equivalent. bench::runJob returns a JobRun carrying seconds, peakGrowth, bytes, errors and an outcome with counts.keyBytes, and bench::median and bench::seconds handle timing. OnServer uses one fixed size with Iterations(1), so there is no scaling view. What's missing is one case that is parameterised on row count and normalises everything per row.

Each size runs three paired rounds inside the single iteration. Each round first drops BigSet and BigJob, then times the set-based statement, then runs the job. I report medians of the job time, the set-based time and the per-round ratio. Taking the ratio per pair, rather than dividing two medians, keeps server noise that hits both halves of a round from distorting it. Peak memory is the maximum over the rounds, since the worst case is what matters for memory. keyBytes and job bytes come from the last round because they should not change between rounds. I also report memory_ratio, which is peak divided by key bytes. It shows whether memory follows the key data or something larger.

For the comparison to the first size I keep function-local statics holding the first ns-per-row and peak-per-row measured in this process. Google Benchmark runs registered args in order, so the 1M case sets the baseline and 4M compares against it. The catch is that running with a filter that skips 1M makes the first size actually run the baseline, so its ratio reads 1. The comment should say the baseline is the first size measured in this process, not literally 1M. The statics are set only when firstNsPerRow is still zero, so a failed run that returns early never sets them.

The 10M size is too slow for routine runs, so I register it separately at static initialisation through benchmark::RegisterBenchmark. I gate it on std::getenv("ROWLARK_BENCH_10M") and store the result in a [[maybe_unused]] pointer, which needs <cstdlib>. The comment says the variable is set to 1, but the code only checks that it is present, so any value enables it, including 0. It gets its own name, ScalingOnDemand, and calls Scaling. That means it shares the same baseline statics and, when it follows 1M and 4M in the same run, also reports against the smallest size.

On errors, if the job reports errors or doesn't make a new table, I call SkipWithError with the error text, or "no new table" when there is none, and return before any counters are written. That avoids dividing by empty medians. The query timeout is set to 0 because the large fills and statements take a long time. When I check the results I want to see that the 1M case reports ns_per_row_to_first equal to 1 when it runs first, and that the 4M ratios are close to 1 if scaling is linear. I also want ScalingOnDemand missing from --benchmark_list_tests unless the variable is set.